At the end of a sweep, the detection log should say when the station counts disagree. Three counts matter: the records found in the sweep, the records matched or made, and the carriers detected. Today nothing flags a mismatch, so a carrier dropped because the table is full, or one carrier matching two records, goes unnoticed.

EndOfSweep now reports how many records were created and how many were seen, plus the cleared list. It does not report NbMatched, even though Merge keeps that count during the sweep. The number of carriers detected lives with the caller, not in the table. So I put a `matched` field on EndResult, filled from NbMatched before anything resets it. I also add a free function, CountingProblemLine, which takes seen, matched and detected. It returns the log text "problem counting stations: count=… Nb stations:… scan num:…" when the three differ, and nothing when they agree. Keeping it a pure function lets the caller own the detected count and the logging, and it is easy to test.

The caller in the test helper has to call EndOfSweep before it zeroes NbMatched and n. It should also hand back n as the detected count. The tests should pin three cases. A clean sweep gives no line. Ten carriers into a full table should give count=8, Nb stations:8, scan num:10. One carrier lying between two records should give count=2, Nb stations:2, scan num:1. The production caller that writes the log probably needs the same ordering fix.